Pictures added to the main menu while it runs (for example, a photo dropped onto the window) are not stored in the display's pixel format the way the preset pictures are. On a 4:4:4 display their thumbnails come out wrong. Added pictures should match the display's format, like everything loaded at start-up.

Right now MainMenu::load, OptionsScreen::load and HelpScreen::loadPictures call loadImage and loadAlphaImage with no pixel format. buildCatalogue(slots) gets no format either. So nothing in the menu knows what format the display uses. A picture decoded later, after a drop, has no way to learn it, and it probably ends up as Rgb565 whatever the display is. I will pass the Display into each load function and hand display.format to every image load. The menu must also keep a thumbnailFormat member for pictures added after load returns, because by then the Display is no longer to hand. It defaults to Rgb565 and is set from display.format at the start of load. buildCatalogue takes that format as well. The callers in the app need to pass the display in, which still needs a look. The thumbnail is now reached through .get(), which suggests it is a smart pointer.

A test should run the headless app with the 4:4:4 and 5:6:5 flags, drop a JPEG and check that the selected entry is the dropped path. It should compare that entry's thumbnail size and pixels with decodePicture called directly for the same format.